The object-file fuzzer currently stops at the layout level. It checks that accepted input is written in the current layout, reads back as the same contents and is a fixed point, but it never turns those contents into an actual object or writes that object out again. Bugs in the step from layout to object, and in the step from object to file, go untested. The fuzzer should also check four things. The object keeps its class name and id. Writing it, reading the file back and writing again gives identical bytes. The only refusals are the expected ones for a bad class name or an unsaved related object.

Today the fuzz target reads the input into ObjectFileContents and writes it out with the current layout. It compares the read-back contents with the expected contents, clearing authData on the expected copy first. It also checks that writing the result again reproduces the text. All of that stays within the layout. It never calls ObjectFileCoder, so neither objectFromContents with the object decoder nor dataFromObject with the pointer encoder gets any fuzzed input. Those are the paths the application actually uses to get from a file to a live object and back, so the fuzzer should cover them too.

I plan to add one check at the end of LLVMFuzzerTestOneInput. It runs only once the layout checks have passed, so it works on contents already known to be well formed. From there it builds an object and checks that className and objectId match the contents. It then writes the object to bytes, reads those bytes with the existing read helper, and builds a second object. Writing that second object must produce the same bytes as the first write. I considered comparing the object's fields directly. I chose the byte fixed point because it needs no equality on objects and reuses the existing read helper.

The tricky part is deciding which failures count as legitimate. Fuzzed class names can be anything, and the object class may reject some of them with an InvalidArgumentException. I treat that as a normal outcome only when the reason mentions "class name" or "Class name". Any other reason, and any other exception, is a failure. The pointer encoder throws InternalInconsistencyException with the exact text "Tried to save an object with a new, unsaved child." when a related object has no id. That can easily happen with fuzzed data, so I skip it and fail on anything else. The messages need to match what those classes throw, which probably means checking the exact wording in their sources.

There are two failures the round trip should never produce. First, when the object's own file is read back, the reader must accept it. Second, a class name that was accepted the first time must be accepted the second time. Both are hard failures. A second write that throws the unsaved-child error, where the first did not, also shows up as a fixed-point mismatch. That is why the comparison treats an empty second result as failing. The helpers that end in fail() presumably rely on fail not returning, the same way the existing code already uses it.

I also need the Exception, Decoder, Encoder and ObjectFileCoder headers, and the header comment should describe the new properties. What the fuzzer pins down is therefore this: class name and id survive the step to an object, the object's bytes are a fixed point, and nothing throws apart from those two named refusals.